When `edit F F` saves back over the same file it read, it can silently overwrite changes that another program wrote to that file after the command opened it. Those outside edits are lost without warning. The command should notice that the file on disk no longer matches what it read. It should then refuse to save, exit with status 1, and print "Error: The file was changed by another program since it was opened". The other program's contents must stay untouched on disk.

Today the edit command reads the input, applies the operations, and writes the output. Judging from the test's expectations, it writes the output without checking whether the target file changed on disk after it was read. The folder-level lock serializes our own writers. An outside program doesn't honour that lock, though, and anything it writes between our read and our save gets clobbered. The fix is to remember what the file looked like at read time and compare that with the disk just before writing, while holding the folder lock. A mismatch becomes an error with the message above, and the file is left as it is. The actual comparison code lives in other files and still needs a look. I'd probably compare contents, or content plus stat data, rather than modification time alone, because mtime granularity can hide a quick rewrite.

The hard part is the test, because the race needs a deterministic ordering. The test takes `FolderLock` for the path, which locks the file's folder, and starts `runCli` for `edit path path --op "insert sublast 8 Games"` on a thread. It then waits until the CLI is blocked on the lock. It detects that by scanning `/proc/locks` for a line containing "->", which marks a blocked waiter, plus ":<inode of the folder> ". The inode comes from `stat` on the temp directory. Polling stops after 6000 tries of 10 ms each.

Once the CLI is waiting, the test writes "written by another program" to the file and releases the lock. The edit then resumes with a stale view of the file. The test relies on the command having read the file before it waits for the lock, and the comment says so.

The test pins down three things: status 1, the exact error text, and that the file still contains the foreign text. It needs `sys/stat.h`, `chrono`, `thread`, `core/folder_lock.h`, and `core/text_file.h` for `readText`, `writeText` and `splitLines`.